Today, once an ADODB.Connection is open, reading its ConnectionString still returns the Jet database password that was given in it. Real ADO drops the password after a successful Open unless the string asks for "Persist Security Info=True". The emulated connection should behave the same, so scripts that log or echo the string stop showing the password.

Right now the connection keeps connectionString_ exactly as the caller set it, even after the session is opened, so a later get of ConnectionString returns the password as well. The fix belongs at the end of the open path, just after session_ is set. There I check the parsed keys for "persist security info". If it is not "true" (case-insensitive), I rewrite connectionString_ without any part whose key ends in "password". That catches "Jet OLEDB:Database Password" and plain "Password" alike. I strip the password only after a successful open, so a failed Open leaves the string as the caller set it. Splitting on ';' and rejoining keeps every other part as typed, including Data Source.

The header comment that documents the connection also needs a line saying this. The test opens through the usual connect() helper and checks two things: the password no longer appears, and "Data Source=" plus the path is still there. It then opens a second connection with Persist Security Info=True and checks that the password is kept.